Pressing "Отмена" while a sequence is waiting on a link exchange goes wrong if a worker hands over work that asks for its own exchange during that wait. For example, the lost-link watcher does this. The cancellation then throws out of that nested work and through the event loop. Only the sequence should end. The nested exchange should just report its error, with no message boxes.

At present `run_link_request` increments `s.waiting` and spins the event loop until the handed job finishes. Afterwards it calls `throw_if_cancelled`, which throws `SequenceCancelled` whenever `depth > 0` and `cancelled` is set. Work that runs inside that loop, such as a hand-over from a worker, can start its own `run_link_request`. That nested call also sees `depth > 0`, so on cancel it throws from inside the outer wait's event processing and escapes through the event loop. The nested call also counts itself as `within_handler` and decides busy hiding on that basis. I plan to throw only when `waiting == 0`, meaning the outermost wait has already unwound. A nested wait then returns its error result, and the outer wait throws once it finishes. This is better than catching the exception somewhere in the loop.

`within_handler` should likewise require `waiting == 0`. I'll hide the busy indicator only when both `depth` and `waiting` are zero, so a nested wait never hides the indicator while the outer wait still needs it. The test cancels during the nested exchange. It checks that the sequence ends, that the inner read reads "error", that the traffic stops after 400002, and that no boxes appear.